When the line search shortens a Newton step in the 2-D and 3-D cap analyses, the iteration can be reported as converged or stalled while the cap is still far from equilibrium. The increment norms are measured on the part of the step actually taken, so a small fraction looks like a small remaining correction. The stalled test also accepts increments that are merely small against the cap's whole movement. Convergence should reflect the true distance to equilibrium, so that results do not depend on how the step happened to be damped.

Today, in ANAL2D, once the line search finds a fraction it replaces DDV with the taken increment (DDV = taken). ANAL3D does the same by multiplying DDV by lam. After that, DNORM2D/DNORM and DMAX2D/DMAX compute IncDsp, IncRot, MaxDsp and MaxRot from that shortened DDV. A step cut to a small lam therefore gives tiny increment norms. cap_converged or cap_stalled can then accept the state even though the tangent says equilibrium is still a full Newton step away. The acceptance also requires the balanced check, but cap_stalled's extra route makes this worse. That route lets an increment pass when it is within TOLCAP of movement_length(DV), the whole cap displacement with rotations at the lever. A shortened increment passes that test easily.

My fix is to keep a copy of the full Newton increment, called newton, before DDV is scaled or replaced, and to feed the norms from that copy. DDV itself is still what gets applied, because the state at the fraction taken is the next iteration's. When the line search is skipped (point_case, or lam of 1), newton equals DDV, so nothing changes there. I also drop the whole-length fallback from cap_stalled and delete movement_length. The stalled test then needs only the noise band, plus the condition that the increment did not shrink to half the previous one. I have to update the header comment and the signature, and both call sites.

The tests should pin down that the final cap displacements agree across step sizes within the sweep's bound. It makes sense to move that comparison and the lever computation into shared helpers. A second test should check the printed residual: re-evaluating the pile rows at the printed cap displacement should show that the reported state really is in equilibrium.